After the device is switched into update mode and resets, the updater reconnects to whatever HID device shows up and writes the update into it. If a different unit is plugged in while the first is away, that unit is flashed with an update meant for a device that was never identified. The one that was switched is left half-done, and nobody is told. The updater should recognise the returning device by its USB serial number, using only what the host already sees. It should refuse a different device before sending anything to it and say so clearly. Devices without a serial number should keep working as they do now.

Today RunUpdate opens the link and runs IdentifyAndConfirm. It then calls EnterUpdateMode and closes the link. It waits out the reset, retries the reconnect up to kReconnectAttempts times with kReconnectPauseMs between tries, and then waits kAfterReconnectMs. If the reconnect fails it finishes with StepFailed(UpdateStep::Reconnect, msg::kConnectFailed). Otherwise it goes straight into FlashAreas with whatever device the link opened. Nothing ties the device that comes back to the device that left, so a swap during the reset window goes through silently.

The host already knows the USB serial number of the open device through link_.OpenSerial(), and reading it sends nothing over the wire. So I capture the serial right after IdentifyAndConfirm, before the switch. After a successful reconnect I compare it with the serial of the newly opened device. I rejected asking the device to identify itself again after the reset. That would send reports to a unit that might be a stranger, and it would change the wire sequence of a normal update. The serial comparison costs nothing on the wire, so an update of the right device sends exactly the same frames as before.

The edge cases decide the rule. If either serial is empty, the devices cannot be told apart, so the update goes on as it does today. When the device that came back was never switched, it will probably refuse the update-mode writes and fail at some later step, not at Reconnect. Only two non-empty serials that differ are refused. In that case nothing has been written to the newcomer. The outcome is Failed at UpdateStep::Reconnect, which fits because the failure is about which device reconnected.

The message should name both serials: "Another device came back after the reset (USB serial number SN-2, not SN-1): nothing was written to it !". I set it as the status. In direct mode I also show it as a message unless a stop was requested, matching how the other failures in this engine behave. Callers such as the command line may want a short cause when the step alone does not explain it. So UpdateOutcome gains a detail string, "another device came back (serial SN-2, not SN-1)", and the factory constructors that list every field initialise it as empty. I put the check in a small helper, CheckReturnedDevice, that returns an optional outcome, and RunUpdate finishes with it when it is set.

The test runs every case in both the Direct and Update variants. The switched device carries a given serial. In the swap cases it never returns after the reset, and a second device with another serial (or none) is plugged in 1000 ms later. The cases are:
- same serial: updated;
- no serials at all: updated;
- SN-1 then SN-2: refused;
- empty then SN-2: taken as before;
- SN-1 then empty: taken as before.

For the updated cases, the total frames summed over framesByCommand must match across all of them. That pins down that recognising the device sends nothing of its own.

For the refused case the test pins down:
- kind Failed at step Reconnect;
- the exact text and detail;
- the last status text;
- the message shown only in Direct mode;
- zero reportsIn on the device that came back;
- the link no longer present.

For the taken-as-before cases it checks that the step is not Reconnect and that the returned device did receive reports. The header needs optional and string included.